In the preview paging test, the loop that checks the page field and the page-count field can hold five digits uses unbraced single-statement if bodies. The project wants braces on every conditional body for consistency and to avoid mistakes when lines are later added.

Inside PageCountIsShownOnlyOnceKnownAndFieldsHoldFiveDigits, the loop walks the children of the preview window's control bar. For each wxTextCtrl it expects the client width to be at least the text extent of the five-digit string, tagged "page field". For each wxStaticText it expects the size to cover "/ " plus that string, tagged "count field". Both ifs run a single EXPECT_GE with no braces. That works today. But EXPECT_GE expands to a macro with its own internal structure, and the message is streamed onto it with <<. An unbraced if around that is easy to misread, and a second statement added later would silently fall outside the condition.

I am only adding braces around each body. The conditions, the compared widths and the messages stay exactly as they are, so the test asserts the same things as before. The two checks stay as separate ifs rather than if/else, because a child could in principle match neither type. Nothing outside this loop needs to change, and no new test is needed. The existing test should simply keep behaving the same.